In the reports frame, a larger font or longer captions can leave the view options and buttons cut off. The frame's fixed floor of about 30 characters is sized only for report names. The frame should grow to fit everything it holds in any font, while the list keeps room for a declaration report's name.

At present MarcoReportes calls setMinimumWidth(Caracteres(this, 30)) on itself, to give room for the longest name the lists show, a declaration report's. A minimum set on the widget itself stands in for the minimum its layout would work out from the labels, the option buttons and the button row. With a bigger font or longer captions, those controls can need more than 30 characters. The frame can then be held narrower than its contents, and their texts get cut.

I'll move the floor onto listaReporte_, the only child that actually needs it. The layout can then take the larger of the list's 30 characters and what the other controls ask for. The same reasoning applies in Inicial and ExploradorCarpetas, where the floor moves from the frame to the folder tree. A check should show that the frame is never narrower than its buttons at a large font, and that the list still fits 30 characters.